Opening a database directory goes wrong when one of its file names (a checkpoint file, wal.log, checkpoint.commit or db.lock) is a symbolic link, a directory or some other non-regular entry. A link is read as if it were the file, or taken for a missing file when it dangles. A directory only fails the checkpoint once it has committed, which locks every writer out. The open should refuse such a directory up front and name the offending entry.

Right now, as far as I can tell, nothing checks what kind of entry sits at the database's file names before an open reads them. I want a header-level helper that lists the directory and lstats every entry whose name is a checkpoint file, kCommitRecordName or db.lock. It should not follow links, and it should fail on the first entry that is not a regular file, naming it. For that, kind_of_file needs a case for symbolic links, and the posix layer needs a check_regular_entry that treats ENOENT as success, because the entry may have vanished since it was listed. A writable open runs the check before taking the lock, so nothing has been read or changed yet.

A read-only open is harder. It reads a committed set in which staged copies are found elsewhere and retired names are taken as absent, so whatever stands at those entries is never read. For that case I pass the CommittedFiles and skip whatever passes_over reports. That means the read-only check runs after CommittedFiles::read and not before. Tests should cover a symlinked wal.log, a dangling link, and a directory at a checkpoint name, each failing the open with its path named. They should also cover a read-only open that ignores a retired name.